The Blowfish vector round built over AVX-512 planes spells out the S-box lookup loop twice in RoundPlanes, once for box 0 (which sets F) and once for box 2 (which XORs into F). The two copies differ only in the box index and in whether the result is assigned or XORed. The plane-loading order is what keeps the round fast, and any change to it now has to be made identically in both places, which invites drift. The duplication should go while the generated work stays the same: each plane's quarters loaded once per box and shared by all N groups, and the same results.

Today RoundPlanes builds F for N groups in four steps. For box 0 it takes each group's upper-bit mask from y[g].h[0] with _mm512_movepi8_mask. Then, for each of the four planes, it calls LoadPlane once and runs PlaneLookup for every group, storing the result into f[g].h[k]. AddBox<N, false> handles box 1. The box 2 block repeats the box 0 loop exactly, except that it reads y[g].h[2] and XORs the lookup into f[g].h[k]. AddBox<N, true> then handles box 3 and folds the result into x with p.

I'll move the repeated loop into a helper templated on N and on a kXor flag, shaped like the existing AddBox, and taking the box index as an argument. The branch is `if constexpr`, so each instantiation compiles to the same straight-line code as the copy it replaces. It stays always_inline under BLOWFISH_VECTOR_TARGET with the same `#pragma GCC unroll 4` annotations, so unrolling and register use should not change. The upper and q arrays move into the helper, which is fine: in RoundPlanes they were only scratch. I considered a runtime bool instead, but that risks a branch inside the hot loop. Merging this loop into AddBox is also out, because AddBox has a different job with its x/y/p inputs and the comment ties the plane-by-plane loading to the cost of the round.

Order of operations matters. The box 0 call has to assign, because f is uninitialized, and the box 2 call has to XOR onto what AddBox<N, false> left. The masks must still be computed before the plane loop, since PlaneLookup takes them per group. The comment block above RoundPlanes still describes the scheme and needs no change.

For testing, the existing Blowfish known-answer vectors and any checks that the vector path matches the scalar path for each supported N should pass unchanged. I should make sure they run on an AVX-512 machine so the templated path actually executes for every N instantiated. Checking that the generated code is the same would also be worthwhile, though that is a look at the assembly, not a unit test.